Traps get matched to their sender by source address, using the element database. Today every section in that file with an SNMPIP counts, so a non-element section such as [Settings] that happens to carry an address can claim a trap. The trap is then logged under a bogus name and with no MAC. Only element records should name a sender. Among element records at one address, the first one should keep speaking for it, the same way the element tree lists it. Mislabelled traps send operators looking at the wrong transmitter.

In TrapSenderIndex::refresh I parse the profile once and walk every section name. I trim the SNMPIP value and skip the section if the address is empty or already indexed. Otherwise I insert the section, its trimmed NAME and store::Decode_MAC(section) under that address. The MAC is decoded only at insertion, and its result is never checked. So a section like [Settings] with an SNMPIP becomes the sender for that address. The trap carries that section's NAME and presumably an empty MAC, and the real element listed after it never gets the trap.

The fix is to decode the MAC first and skip the section when the decode comes back empty, before the first-wins check. Decode_MAC already says whether a section name is an element. I prefer that to filtering on some name pattern of my own, or to pulling non-elements out afterwards, because it is the same test the tree probably uses to decide what is an element. Decoding once and reusing the result also avoids a second call at insertion. The first-wins rule and the trimming stay as they are. One case needs thought: the same MAC written with different case, like [2e8bf2006505] after [2E8BF2006505]. That is the same element twice, and the first record still speaks for it. I should check that Decode_MAC accepts lowercase, or the row below only passes because the lowercase record is skipped.

The test writes the database to m_ini, sends one trap from the shared address with send(5, 1, 5), and checks three things: exactly one recent log line, the expected element name and formatted MAC, and trapsFor(mac) equal to one. The rows should cover two elements in both orders, so the order itself decides the winner. They should also cover blanks around the first element's address, a non-element section first (which must fall through to the element after it), and the same element written twice with different case.